The key-import code hands decrypted private keys, RSA private-key blobs and parsed PKCS#1 numbers back as raw new[] arrays with separate lengths. Every caller has to remember to free them with WipeAndDeleteArray, and the PKCS#1 key structure keeps seven pointer/length pairs that it clears by hand. This is easy to get wrong: a forgotten or wrong free leaves key material unwiped or leaks it. I want these outputs returned as owning byte buffers that wipe themselves when released, with out-of-memory still reported as E_OUTOFMEMORY and results otherwise unchanged.

Today every buffer in this file that holds key material goes through HeapBytes(true). The code calls Allocate and Get, in places Shrink or ShrinkToFit, and where the bytes leave the function, HandOut into a BYTE** and DWORD* pair. This applies to the exported PRIVATEKEYBLOB in MakeExponentOneKey, the SIMPLEBLOB in MakePlainSessionKey, the plaintext in DecryptPrivateKeywithSessionKey and the blob built by getMicrosoftSoftPkcs1PrivateKeyBlob_RSA. CopyPrivateKeyAttribute fills each PKCS1_PRIVATE_KEY field the same way, and PKCS1_PRIVATE_KEY::Clear walks seven pointer/length pairs calling WipeAndDeleteArray. The weak point is ownership. Once HandOut runs, the wiping depends on the caller doing the right thing.

I'll use the wiping byte container from ImportHelpers.h (SecretBytes) as the single owner. The public functions take it by reference, and PKCS1_PRIVATE_KEY holds one per number. I keep HRESULT returns instead of letting exceptions escape, because callers and the documented codes expect E_OUTOFMEMORY. So each allocation sits in a try block that catches std::bad_alloc and maps it to E_OUTOFMEMORY, or to TRACE_FAIL_W where the old code traced. A HeapBytes-style wrapper could be kept with a move-out method instead, but callers would still receive a raw array. That only moves the problem.

There are edge cases. In MakeExponentOneKey the size query could in principle return zero, so I assign at least one byte. After the real export I clamp cbBlob to the buffer size rather than shrinking, and the existing check for fewer than 20 bytes still guards the header reads. In the decrypt path, an empty ciphertext still needs a writable buffer, so I push a single zero. The plaintext length is clamped to cbEncryptedPrivateKey. The result is copied into a fresh container of exactly that length, so the working buffer and its leftover padding are wiped when it goes out of scope. This replaces the old ShrinkToFit step. CopyPrivateKeyAttribute still drops one leading DER zero. It then assigns through reverse iterators to get the least-significant-first order, which removes the manual loop. In the RSA blob builder, append copies each container into its zero-initialised field, so shorter numbers keep their zero high bytes as before. The output is moved out only on success, so a failing call leaves blobOut untouched.

DecodePrivateKey's element table becomes index plus member pointer. The Clear calls on its failure paths stay. The Clear definition leaves this file, so it probably moves to the header, perhaps just resetting the containers. I need to check that it still exists and wipes. While here I fold two failure branches into TRACE_IF_W. I also add the algorithm, iterator and new headers.

Other work comes with this. The header declarations change signature, and I'll mark them [[nodiscard]]. Every caller of DecryptPrivateKeywithSessionKey and getMicrosoftSoftPkcs1PrivateKeyBlob_RSA must drop its pointer/length locals and its WipeAndDeleteArray calls. Any code that reads the PKCS1_PRIVATE_KEY pb/cb fields must move to the new members. The envelope reader and the SM2 conversions are being moved off raw arrays alongside this.

Tests should cover several things. A decrypt round trip should give the exact plaintext length. An empty ciphertext should be handled without failing on allocation. CopyPrivateKeyAttribute should reverse its bytes and strip only one leading zero. The RSA blob should have the expected total length, a correct header, and zero-padded short fields, for instance a coefficient with a leading zero byte. A modulus whose length does not match dwKeyBits / 8 should still give VURO_E_ENVELOPE_FORMAT and leave the output empty.